Turning JSON text into a tag document is only possible by building a TSF from a file on disk, with messages printed along the way. Callers, tests in particular, need to do that step on in-memory bytes and get the problems back instead of printed.

Today buildTsf does everything in one go. It reads the file through readJsonFile, makes a local CTagDoc, calls newDocument, and hands the bytes to readSelectionJson with doc.selection(). It then prints each message against jsonPath and stops when problems.errors is above zero. The parsing step can't be used on its own. I'll pull out a function that takes the bytes and a CTagDoc, resets the document, and returns the JsonProblems without printing. buildTsf then calls it and keeps its own printing and error check as before.

I won't just tell callers to use readSelectionJson, because they would have to remember newDocument first. Keeping that pair behind one entry keeps the contract in one place. The header needs json_object_reader.h for JsonProblems, QByteArray, and a forward declaration of CTagDoc. It should also warn that after any error the document is only partly filled and must not be saved.

Tests can then feed bytes straight in and check the messages. Useful cases are a lone high surrogate in a tagname and a non-ASCII unknown key whose path must come out intact.